The same hex-digit decoding helper is copied into at least two places: the COM types parsing code and the form-field percent decoder. The copies can drift apart, and a fix in one can miss the other. One shared implementation should serve both, with behaviour unchanged.

The COM types file keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex relies on that -1 to reject a non-hex character. The form-field code in corvanta::server holds an identical private copy, which PercentDecode uses to check and combine the two digits after a '%'. Nothing is broken today, but the logic is duplicated. I plan to put one HexDigitValue in a shared platform header and include it from both files. That beats keeping one copy local and having the other reach into it, because a shared platform header is the natural home for a helper that the platform and server code both use.

The shared function has to keep the exact contract: case-insensitive digits, and -1 (any negative) for every other character. Both callers test `< 0` or `>= 0`. Other files probably carry their own copies, and they still need a search. Tests should pin down mixed-case input, boundary characters such as 'g', '/' and ':', and that PercentDecode still leaves a '%' without two hex digits as it is.